The simulated machine only knows Windows-1252, so path validation treats every byte as a character. On East Asian Windows the trail byte of a double-byte character can equal "|" or "\". Paths are then rejected wrongly. The simulator should let a machine be configured with code page 932, 936, 949 or 950. Lead-byte tests and upper-casing should then behave as they would on such a machine.

The code-page helpers today cover only 1252: AnsiUpper, AnsiEqualNoCase and the OEM conversion. The machine config has a LanguageName in [Locale] but no code page, and any other key there fails. SystemInfo has no lead-byte or upper-case call. So validation code probably scans byte by byte and reads 0x7C inside "\x83\x7C" as a bar. I'll declare three free functions here: KnownCodePage, IsLeadByte(code_page, byte) and UpperCase(code_page, text). SimSystemInfo, the config loader (CodePage key) and SimMachine::SetCodePage can then share them.

Lead-byte ranges depend on the page. Code page 932 has two ranges, which leave 0xA0 (half-width katakana) as a single byte. The others use 0x81–0xFE. UpperCase on a double-byte page should only change ASCII letters, and it should skip each trail byte so "\x83\x61" keeps its 'a'. On 1252 it should defer to AnsiUpper. Host file names stay 1252. Tests should pin the ranges, trail-byte preservation, and a validation case that changes once the machine is set to 932.